The drop-down list sorts entries without regard to case, but entries that differ only in case (such as "alpha.java" and "ALPHA.java") can end up in whatever order they came in. Their order should be fixed and repeatable, whatever order the input arrives in.

As I understand it, CDropDownRules::Sorted compares entries case-insensitively and has no rule for entries that compare equal that way. With a stable sort they probably keep their input order. With an unstable one their order is unspecified. In both cases the displayed order of "Alpha.java", "aLpha.java" and "ALPHA.java" depends on where the names came from, not on the names.

The cure is to fall back to a plain byte comparison only when the case-insensitive comparison calls a tie. I reject the simpler option of sorting purely by byte order. That would put every uppercase name ahead of every lowercase one, so "B.java" would precede "a.java" and the case-insensitive grouping would break. A test should pin down two things. First, inputs deliberately out of byte order still come out as "ALPHA", "Alpha", "aLpha", "alpha" ahead of "beta". Second, "A, a, B, b" interleaves rather than grouping by case. Feeding the input in non-byte order keeps a merely stable sort from passing.